Reading a checksum rules file, or a file that a checksum rule looks into, can end the whole program. If the file's size cannot be taken or its bytes cannot be read, the program stops with a run-time error and the user's session is lost. An unreadable rules file should instead be reported as a problem with the rules, with the reason why. A target file that cannot be read should count as too short, so that its rules simply do not hold.

Right now OpenFileBytes fills ByteSource.Size from FileSizeInBytes and reads through ReadBytesAt. LoadRulesFile does the same, then clamps the read count with std::max before it parses. FileSizeInBytes calls RunError whenever the size cannot be taken, so a failing fstat ends the program. The non-throwing TryFileSizeInBytes and TryReadBytesAt return a DOS error and leave the size or byte count in an out parameter, and I will use those instead. In OpenFileBytes a failed size becomes 0, and the reader returns however many bytes TryReadBytesAt managed, which is 0 on failure. A rule that looks past the end then fails in the same way as it would on a short file, so no new path is needed in the rule checks. The other option is to add a separate "unreadable" state to ByteSource, but that would reach into every caller for little gain.

In LoadRulesFile, a failed size call adds the same "the rules file cannot be read: " problem that the open failure uses, built with DosErrorMeaning. A read error mid-file does the same, and the text is cut down to the bytes that were read. I must not let ReadRulesText overwrite state.File when a problem was already recorded, so parsing runs only when Problems is empty. This relies on Problems being empty on entry, which I should check. CloseFile still stays and cannot raise a close error on a read-only handle, since the host close path skips that for files that are not writable. Tests should cover a failed fstat and a failed read: each should give exactly one problem with the DOS reason and no parsed rules, and an unreadable target file should make its rules fail.